Profile writes can still harm a user's files in ways no one asked for. Cleanup of an earlier writer's leftovers judges a file by a ".profile-<pid>-…" name and whether that pid is alive, so a user's own ".profile-2024-01-15" can vanish. Saving one name of a hard-linked file leaves the other names with the old text. With a relative or missing HOME, the config folder may end up relative to the working folder. Run as root in another user's folder, a save should do only what that user could have done. The tests should pin all of this down.

Today a write sweeps the folder for names that start with ".profile-", reads a pid out of them and removes the file when that process is gone. The existing test, AWriteRemovesTheTemporaryFileOfAWriterThatIsGone, forks a child, waits for it and checks that ".profile-<dead pid>-7" goes while a live pid's name and ".profile-Ab12Cd" stay. That rule is too loose. Any dotfile the user named ".profile-<number>-<something>" looks like an orphan, and pid reuse makes "alive" unreliable both ways. The temporary name should carry the target's own name, a 16-hex-digit random part and a mark that no user file ends with, and the sweep should match that form exactly. Whether a writer is still alive should come from a lock the writer holds on its temporary, not from a pid.

So I am replacing that test with one table-driven test, TheFileRules, where each row gets its own folder under the temp config dir and writes "tavix.ini". The first row keeps the fork, but only so that ".profile-<gone>-7" becomes a look-alike that must survive. Next to it go ".profile-2024-01-15", ".profile-1999-backup", the dead temporary with ".bak" appended, one with a non-hex digit, and the dead name without its leading dot. All of them must still read "mine". One real dead temporary must be gone. A live one, held with flock(LOCK_SH) on an open descriptor, must stay.

The next rows cover the other rules. A new file takes what the umask leaves, 0600 under 077 and 0644 under 022, and the umask is restored afterwards. For a hard-linked file, every name shows the new text and the link count stays 2. ReplaceFileA is to refuse a file with st_nlink above one with ERROR_UNABLE_TO_MOVE_REPLACEMENT, so the caller writes in place. Writing in place brings its own edge case: if the room runs out, the file must not be left cut short. A row holds the size to the old length through the FileSizeLimit helper, and it expects the write to fail and the old text to remain. I still need to check that statOf and FileSizeLimit already exist in the test helpers and add them if they don't.

The HOME row chdirs into an empty "work" folder, then sets a relative XDG_CONFIG_HOME and an absolute HOME. GetWindowsDirectoryA must give HOME/.config. With HOME relative, and then with HOME unset, it must give the password database's home plus "/.config", which the test gets from getpwuid. The write must land under HOME/.config, that folder must be created with mode 0700, and "work" must stay empty. The row restores the working folder and XDG_CONFIG_HOME before it asserts anything that could stop it. The loop saves HOME and puts it back when the table is done.

The separate root test is skipped unless geteuid() is 0. It makes a home owned by uid 65534 and a secret with mode 0600 owned by root. In that home it puts a symlink to the secret, re-owned to the user with lchown, and a hard link to the secret. Writing through either name must fail with ERROR_ACCESS_DENIED, leave the secret's text as it was and leave the symlink a symlink. With XDG_CONFIG_HOME pointed at home/.config/tavix, every folder and file the write creates must belong to that user's uid and gid, which the code probably takes from the owner of the enclosing folder.

Two other places change along with this. The crash tests count leftovers by the ".tavix-unfinished" ending instead of the ".profile-" prefix. A killed save's temporary must be removed by a later save into the same folder, whatever name that save uses, even one with wildcards.